Shelf rows still keep their trouble as a bare string. Meanwhile, opening an image volume and reading a catalogue now report through results that carry a reason. The shelf flattens these back to text and checks for emptiness, so the kind of failure is lost. The command-line list also keeps its own copy of how a path becomes floppies: an image file, a floppy folder, a drive, or a folder of images. The window reads the same entries its own way. I want rows to carry a proper result, and one shared way to read the floppies a path names, with the listed and exported reasons unchanged.

Today a shelf row has a `problem` string, and "usable" effectively means that string is empty. `ReadShelfImage` takes `volume.Problem()` text, replaces the full path with the file name and squeezes it onto one line. `ReadShelfFloppy` keeps the first line of the damage message. Otherwise it falls back to `reading.failure` or the not-a-song-floppy text. Volumes now expose `Opened()` as a `Result`, and `ReadCatalogue` returns `Expected<CatalogueReading>`, so the `readable` and `failure` fields the row code uses are gone. The row has to follow.

I'll replace `problem` with a `condition` of type `Result`. The path-to-file rewrite becomes `Shortened`, which edits `reason` in place and leaves the rest of the result intact, so whatever else the volume reported survives into the row. "Keep only the first line" becomes `FirstLine` over a result, because the damage message and an unopened volume's reason both need it. For the catalogue failure I no longer have a failure string to read. With `CatalogueRepair::Never` nothing is written, so a failed reading means either the volume would not open or there is no catalogue. I'll take the first line of `volume.Opened()` when that is not ok, and `kNotSongFloppy` otherwise. Damage still wins over both, since the condition is only set when it is still ok. The size check likewise fires only on a row that is otherwise fine.

`UnreadShelfRow` used to copy `entry.oddity` unconditionally. I'll set a refused condition only when the entry is not an image, so an image entry yields an ok condition rather than one with an empty reason. I should check that `usable()` and anything else that tested `problem.empty()` now test `condition.ok()` instead. `ShelfCsv` and `ShelfText` write `condition.reason`, so the exported text stays the same.

The second need is duplication. The command-line file holds `FloppiesAt` and `ReadRows`, and `ShelfSession::StartReading` repeats the "image or unread row" choice inline. I'll move both into the shelf code. They become `FloppiesAt` returning a `FloppiesAtPath` and `ReadFloppiesAt`, plus a small `ReadShelfEntry` that both callers use. That means this file now needs `BlockDevice.h` and the command-line file can drop it. I'm moving the logic rather than making the command line call into the session, because the session is tied to the window and background tasks, while listing is plain reading. The neighbouring files adapt to match: the command line prints `condition.reason`, the backup code uses the expected catalogue, and `CheckRestoreImage` builds on `Opened()`.

The moved path logic must behave exactly as before. A block device is a floppy folder of its own. A non-folder path without a slash lives in ".". A path whose only slash is the first character keeps "/" as its folder, thanks to the `max(slash, 1)`. A folder with the titles file or any slot song file is a floppy whatever else it holds. Otherwise its shelf entries are listed, odd ones included. A folder that cannot be listed yields no rows, which the caller reports as holding no images.

Tests should pin these cases down:
- An image whose open fails reports a one-line reason with the file name in place of the full path.
- A wrong-sized but readable image is refused with the size message.
- A damaged image shows only the first line of the damage text.
- An openable image without a catalogue gets the not-a-song-floppy reason, while an unopenable floppy gets its own reason's first line.
- A non-image entry carries its oddity.
- `FloppiesAt` covers the bare-name, root-slash, floppy-folder and shelf-folder cases.
- The CSV and text exports print the same reasons as before.